Names shown to the user (preset names, paths, words in messages) can still look alike when they differ. A zero-width space, a byte-order mark, a soft hyphen or another format character shows as nothing. A combining mark may stand first, follow an escape, repeat a mark its letter already has, or pile a third onto one letter. A NUL does not show as an escape. Each list, box, dialog and tooltip also cuts a long name in its own way, sometimes inside an escape. Every such character should show visibly, and every long name should be cut the same way, keeping its end.

Today shownPath escapes C0, DEL and C1 controls and the line and paragraph separators. Beyond those it escapes only a fixed list of direction marks: U+200E, U+200F, U+061C, U+202A to U+202E and U+2066 to U+2069. Other format characters pass through unescaped. That includes U+200B to U+200D, U+2060, U+FEFF, U+00AD, the deprecated U+206A to U+206F and tag characters. So "zero\u200Bwidth" looks just like "zerowidth". Combining marks also pass through, so "e" with one acute and "e" with two can render alike. A mark standing first, or after an escape, draws over whatever is before it. The doc also says nothing of NUL. I want to escape all of Unicode's Cf category rather than extend the hand list. I also want to escape U+2026, because the cut mark must never be mistakable for a name's own ellipsis. For combining marks, I keep the first two distinct marks on a character, which covers Vietnamese "e" with dot below and circumflex. I escape a mark with nothing shown before it, a repeat of a mark already on the character, and any mark past the second. U+2027, U+202F and U+2065 are not Cf, so they should still show as themselves.

The second need is the cut. PresetComboBox::menuText currently takes a raw string and cuts at any character with an ellipsis. That can split "\342\200\256" in half or strip a combining mark off its letter. I will add shownName(text, longest). It shows the text whole when it fits, else its start and end around "…", and it cuts only between whole escapes and between whole characters with their marks. ShownText::cutTo exposes the same cut on an already-shown value, so widgets that measure in pixels can binary-search a character count. shownName needs access to the private constructor, so it becomes a friend like shownPath.

On the widget side, menuText takes a ShownText, and a fitted helper does the search with a width function. The box keeps every name whole in a map and refits the names on resize. Call sites that pass plain strings still need a look.

Tests should pin down the following. Each format character shows as its octal. One and two marks stay as they are. A repeated mark and a third mark are escaped, as are a leading mark and a mark after an escape. NUL shows as \000 and what follows it is kept. No two of these texts are shown alike. A cut never lands inside an escape, and it keeps the name's end.